The replay benchmark's numbers are hard to read and it leaves gaps. The play-to-15:00 time includes the lunch break's notice, which the replay simply waits out, so it hides how fast the replay itself runs. Its one-off pause press can land while the replay waits at the lunch break, where that press acts as a play. If the replay never ends, the run gives no clue why. The chart's paint cost is not measured at all. I want the notice reported on its own, the replay time without it, the chart paint times, and a readable failure.

Today the benchmark measures four things. It times wall time from play to the end of the replay at speed 30. A 5 ms probe timer tracks the loop's worst lateness, presses play whenever the simulation waits for it, and once `currentRow` reaches 1000 queues a pause press to see how long it waits. It then times ten steps at speed 25. The result is printed as one JSON line. The lunch break is in the run, and its notice and flash take a fixed span that the replay waits through. So `playToCloseMs` mixes fixed waiting with the real work, and a change in replay speed gets lost in it.

I'll time the notice inside the probe I already have. A `QElapsedTimer` starts the first time `display().clockText` equals `kLunchClock`. The elapsed time is taken the next time the simulation is waiting for play, just before the probe presses play to go on. The first wait, at the start, comes before the lunch clock is ever seen. The timer is not yet valid then, so nothing is recorded. The "only if still zero" guard keeps any later wait from overwriting the figure. The JSON keeps `playTo1500Ms` as it is and adds the notice and the difference between the two. Old runs can still be compared, and the new figure is the one that shows replay speed. I'll note in the header comment that this span is about 3.8 s. I won't hard-code that anywhere, because measuring it is the point.

The pause condition has a real hole. Row 1000 can be reached while the replay sits at the lunch break, and a play/pause press there would resume the replay instead of pausing it. That would make `pauseHandledMs` measure something else. I'll also require that the replay is not paused and not in its pre-open phase before firing the one-off press, and I'll note why in a comment. If the replay fails to finish within the 60 s wait, I'll print the clock text, paused state, waiting-for-play and busy flag to stderr. A hang then shows where it stopped instead of a silent, misleading wall time.

For the chart I want two paint figures, measured after the replay work so they don't disturb the timers. The window is resized to 1600 × 1000, simulation is unchecked and the day displayed, and then `Refresh`. I paint `chartPicture().base` through `ChartView::PaintShapes` into a pixmap. The pixmap is sized from the geometry plus margins in twips, with the same scale and translate the view probably uses; I should check those against `ChartView`. This runs 50 rounds, filling the pixmap black each time, and gives the full-paint cost. For a step, I copy the kept pixmap into a target. On top I paint the live shapes built by `DrawLive` with a replay view at a fixed row, again averaged over 50 rounds. That mirrors what a step costs: the kept picture blitted, then the forming bar.

One thing to check is that calling `MeasurePaint` after `RequestClose` still leaves the window and simulation usable for `DisplayDay`. Closing probably only ends the replay, but I need to confirm it. The legend work elsewhere, which only rewrites the labels when their values change, cuts per-step cost. This benchmark's numbers are where that should show.

The output needs checking in a few ways. `lunchNoticeMs` should be non-zero and smaller than the play-to-close time. `pauseHandledAfterMs` should not jump when the break falls near row 1000. The paint figures should be positive and should not depend on leftover replay state. A run that hangs should now print its diagnostic line instead of a silently inflated wall time.